The HTTP service sources don't follow the project's formatting conventions. Pointers and references are written with the symbol attached to the name (`const nlohmann::json &pairs`, `const char *name`). Access specifiers in class bodies are indented by two spaces. Some function bodies are squeezed onto the definition line, such as the `http_service` destructor.

These files should be brought in line with the house style. Pointer and reference symbols should bind to the type, access specifiers should sit flush with the class keyword, and short bodies should be laid out on their own lines. The goal is that the formatter leaves these files untouched and later reviews show only real changes.

This is purely a layout change. Behaviour must not change at all.

Right now the HTTP service's implementation file and its companion headers and transfer sources write `&` and `*` against the variable name. That appears in parameters like `const bridge::call &call`, locals like `const auto &args`, and loop variables like `const char *name`. The class headers indent `public:` and `private:` by two spaces. The `http_service` destructor is written on a single line, `~http_service() { m_engine->stop(); }`. None of this is wrong for the compiler, but it clashes with the style these files are meant to follow. Every time someone runs the formatter over them, the output fills with noise.

The cause is probably that the formatter configuration now asks for left-aligned pointers, zero-offset access modifiers, and no single-line function bodies at namespace scope, while these files predate that. The cleanest fix is to let the formatter rewrite the files wholesale rather than hand-editing a few spots. A manual pass would miss instances, and the next run would keep reporting diffs. I keep the inline accessor `std::string_view name() const override { return "http"; }` as it is. In-class one-liners are presumably still allowed. Only the out-of-class destructor gets expanded onto three lines.

The edge cases are purely textual, so I should watch for places where a naive search-and-replace would go wrong. `const char* command = role == ... ? "cancel" : "cancel-body";` contains a ternary as well as a pointer. Lambda captures like `[this, &operations]` must keep `&` attached to the capture, because there it means capture-by-reference, not a reference type. `&host` in `m_host = &host` is address-of and stays as it is. `std::unique_lock<std::mutex> &lock` becomes `std::unique_lock<std::mutex>& lock`. Relying on the formatter's parser rather than regexes avoids all of these traps.

The same treatment has to reach every file in the service so the style is uniform. That means the header declaring `http_service` and `decode_start`, the header with `transfer`, `http_resources` and `transfer_settings`, and the transfer implementation with `drop_headers`, `same_origin`, `claim_send` and `set_up_easy`. Declarations and definitions must end up spelled the same way. I also touch the `inline constexpr const char*` text constants, whose values stay byte-for-byte identical, since callers and tests may compare error messages like "request canceled" or "failed to read the request body".

No behavioural test is needed. The existing HTTP service tests should pass unchanged, because the token stream is identical apart from whitespace. The useful check is that a formatter run in check mode over these files reports nothing. A build confirms that no token was lost or merged by accident.